The C++ sources, this database test file included, no longer match the project's current formatting style, which now allows longer lines and indents case labels inside switch statements. Many calls and initialiser lists are still wrapped at the old, narrower width, so running the formatter produces a large unrelated diff, and any formatting check fails. Reformat the code to the current style so that formatting and later reviews stay quiet. Nothing about behaviour, test coverage or assertions should change: only whitespace and line breaks.

The test file for GXDatabase is laid out for a narrower line width than the project now uses. Long calls such as the `queryRowsWithSql` check with the injected-quote text entry, the favourites `SELECT` in `TheFavouritesDatabaseHasItsTable`, and the `BindEntriesBindBlobsAndTextAtTheirPositions` case table are broken across several lines, and the "an unknown type" case is even split one field per line. With the wider limit in place, the formatter wants those joined back, so the file as it stands does not pass a format check and anyone who formats it locally gets noise mixed into their real edits.

The cause is purely stylistic: the formatting rules moved, the code did not. The same shift shows up across the project. The push subscription store has its product initialiser, its `sqlite3_bind_text` call and its one-line destructor collapsed; the favourites view controller has its segmented control and alert construction re-wrapped; and the cache test's switch has its case labels indented one level. So this file is one piece of a project-wide reformat, and I should treat it the same way rather than hand-tuning its layout.

I want to run the formatter over the file instead of editing by eye, because the tool's choices are not always the obvious ones. With more room available it does not simply pull everything onto one line; in `SetUp` and in `ColumnsAreConvertedByTheirStoredType` it now breaks directly after `ASSERT_TRUE(` and lays out the `queryWithSql` arguments beneath it, since the concatenated string literals still cannot share the line with the macro. Guessing at that by hand would leave the file still failing the check. Equally, I should not take the opportunity to rename, reorder or tidy anything else, since the point is a change a reviewer can dismiss as whitespace only.

The places to watch are the string literals. Adjacent literals such as the multi-row `INSERT` in the column conversion test and the favourites `INSERT` must stay separate tokens that concatenate identically; the formatter only moves them between lines, so the SQL text that reaches SQLite is unchanged. The `std::string("ab\0cd", 5)` case depends on its explicit length and must keep it exactly. The Norwegian text `'Blåbær'` needs to survive as UTF-8 untouched. None of these should be affected by whitespace, but they are the spots where an accidental edit would silently change what is being tested.

Other files need the same treatment in the same pass so that the whole tree agrees with the formatting rules at once; the store, the view controller and the cache test are already part of that, and probably more sources are too. Any remaining file that still reflects the old width or the old switch indentation would keep a formatting check red, so I will probably format the whole source tree rather than pick files one at a time.

No new test is called for, since behaviour does not move. What matters is that the existing suite still builds and every case in it keeps asserting the same thing: the column type conversions, the blob and text binding positions, exact name matching with bound parameters, and the favourites table round trip. The real check is that the formatter, run over the reformatted tree, reports nothing further to change.